The editor document class still owns several command handlers and update rules that are not really its own operations: Reset Warp and whether it is enabled, whether each tool command is enabled, Edit > Delete and Modify > Delete Layer, the Settings toggles, and the registration of every document command with the command table. This keeps the document class large and couples it to the command table. These should move out of the document, the way the selection, image and bone commands already have. Menus, toolbars, check marks and enabled states must behave exactly as they do now.

Today CQuillfenEditorDoc has a member RegisterCommands that fills a CommandTable. It sets the before-execute hook so commands wait for selection fills, then calls the free Register* helpers with *this. Several of the lambdas those helpers install call document members that are only command glue. These are OnResetWarp and CanResetWarp, IsToolAvailable for each tool row's enabled state, OnEditDelete and OnModifyDeleteLayer, and OnSettingToggle. The document header even forward-declares CommandTable only because of that registration member. The comment above that header section already says that commands which are not the document's own operations belong in command classes, and SelectionCommands, ImageCommands, BoneCommands, ConvertMergeCommands and the clipboard object already follow this. The remaining members are leftovers from that split.

I'll follow the existing pattern rather than invent a new one. I'll add a small CanvasCommands class that holds only a reference to the document and provides CanResetWarp, OnResetWarp and IsToolAvailable. The bodies stay the same except that they now go through doc_, with local references to mainScene and poseScene so the code reads much as it does now. Delete goes through DeleteCommands and the toggles go through SettingToggleCommands. I'm assuming those exist or are being added alongside, and their headers need a look. Because each of these objects is just a reference wrapper, it is cheap to copy into lambdas by value. That matches how the clip and convert objects are captured: handlers that call non-const methods get mutable lambdas, and const predicates like CanResetWarp can capture the object plainly.

Registration becomes a free function, RegisterDocumentCommands(doc, table), with the same body in the same order. It keeps the SetBeforeExecute hook as the first thing it does. The document then no longer needs to know about CommandTable, so its forward declaration goes away. I could have kept RegisterCommands as a thin member that forwards to the free function. That would keep the coupling I want to remove, and there are probably only a few callers to update.

Some update rules still read the document directly. Enabled states for Delete and Delete Layer come from GetSelectionState and CanDeleteActiveLayer, and the toggles still show their check through ReadSettingToggle. Those stay on the document because other code may well use them. The tool rows keep their checked state from doc.activeTool, and only the enabled state moves to CanvasCommands. In RegisterToolCommands I'll build one const CanvasCommands before the loop and copy it into each update lambda. It holds only a reference, so every copy sees the live document.

Other things need updating too. The whole-document header loses the declarations for the moved members, and I'll rewrite its comments to point at the new classes. The ProjectFile.h include can probably become a forward declaration of ProjectToOpen, which needs checking. Every caller of doc.RegisterCommands has to change, including the host or view that builds the table and the inpaint tests. Any direct calls to doc.OnEditDelete in tests become DeleteCommands(doc).OnEditDelete(). I'll grep for OnResetWarp, IsToolAvailable and OnSettingToggle to catch any remaining uses.

The existing tests should pin down that nothing changes in behaviour. The inpaint undo/redo test goes through the table built by RegisterDocumentCommands, which exercises the before-execute wait and undo routing. The "deleted" case must still make Apply refuse. It would also be worth checking that Reset Warp is enabled only in the canvas workspace with a warped primary selection, that it still commits a live paint session first, and that it records one kUndoObjectWarp step. Tool enabled states should also be checked for the brush, eraser-on-mask-row and marquee cases.